The figure builder now runs sweeps, the choice figure, the root plot, matrix cells and the two-input grid. Before each, it needs to ask whether the point-evaluation budget is already spent. It also needs to find an output by name from several builders, not only from the labels code. Today neither is possible from outside the point-evaluation code.

Right now eval_figure_point does its refusal checks inline before it increments evaluations. It refuses when evaluations has reached effective_cap, when the calibrated step_budget is no larger than steps_used, and when elapsed_micros has reached kFigureTimeLimitMicros. make_figures needs that same test so it can skip the first sweep once the budget is gone. A caller-side copy of the three conditions would drift from the real ones. So I'll pull them into figure_budget_spent, declare it in the header, and have eval_figure_point call it. That way there is a single definition. The step total is still needed after the check, so it stays computed in eval_figure_point. Before calibration step_budget is empty and the elapsed time may be empty too, so those checks must stay conditional.

find_output is a file-local helper in the labels code. The new figure builders probably need it too, so I'll move it next to solved_outputs and declare it in the header. A test should pin down that figure_budget_spent agrees with eval_figure_point's refusals at the cap, at the step-budget edge (total equal to steps_used), and at the time limit. It should also pin down that find_output returns the first match or null.